The sources are formatted inconsistently: some files use four-space indentation and flush-left access specifiers, others two-space, and some lines run past the width the rest of the code keeps to. Bring every file to one consistent style, without changing behaviour, so reviews and diffs show only real changes.

In this file the code is already in the two-space style. Two statements are simply too long. One is the `second_tab` initializer in `answer_batch_line`, which chains a ternary and a `find` onto one line. The other is the `pair` condition in `main`, which tests `--batch`/`--last` in either order. Both sit well past the width that other long lines in the project are wrapped at. The fix is to break each one after the `=` and carry the expression on a four-space continuation line. The formatter wraps the `emit` signature and the lambda in the test helper differently, after a comma with the parameters aligned to the open parenthesis and after the lambda's opening brace. I won't split the ternary or the boolean into helper variables. That would change the code's shape for what is only a width issue, and the formatter would not produce it.

Across the project the same pass re-indents class bodies to two spaces and puts one space before `public:` and `private:`. It moves inline braces onto the declaration line, uses two spaces before the closing namespace comment, and reflows the month and day-name table into wider rows. Nothing here touches tokens, only whitespace, so the parsing of START, COUNT and PATTERN, the malformed-line message and the usage handling stay exactly as they are. The existing tests should pass untouched. Beyond that, what matters is that running the formatter over the whole tree yields no further changes.